Every change to a chart goes through one coarse hook that knows nothing about what changed, and mapping invalidation is handled separately elsewhere. Changing a layer's range should declare itself as a range change, so deferred pictures and cached mappings stay correct without extra blanket work.

Today SetLayerRange calls ViewChanging before it touches the layer. That hook either carries out the recorded work with the present state or, while painting is suspended, marks a full composition stale. It cannot tell a range change from a colour change. Separately, ScalePropsChanged clears AllMappingsCurrent_ after the fact, so the mapping cache is managed in a different place from the pending-work bookkeeping. I am replacing ViewChanging with a single entry point that takes a mask of what a change touches. The scale blocks' OnChanging will pass scales plus ranges, and SetLayerRange will pass ranges only.

Because the new entry point runs before every range or scale change, it is probably the right place to drop the cached mappings, so I am taking the AllMappingsCurrent_ reset out of ScalePropsChanged. I still need to confirm that the entry point clears that flag for both the ranges and the scales bits, and that nothing else relied on the late reset. The Stale flag on pending compositions goes away as well, so the suspended-painting case needs a check. A test should set a layer range, and separately change a scale setting, while a deferred composition is pending, including while painting is suspended. Reading the picture afterwards should give the same result as composing at once, with the mappings recomputed for the new range.